On Windows, a settings file's migration is not whole-or-nothing in every case. The rewrite routines write straight into the real file and undo a failure by putting back a copy kept beside it. A run that dies partway leaves a half-migrated file that only a later run can repair. A change another program makes to the file during the migration can be silently overwritten. The file should go from its old bytes to its new ones in one step, or stay exactly as it was found. If someone else changed it meanwhile, it should be left alone.

Today the Windows platform treats a migration as writes in place. `Write` just runs the routine, and `FileWrittenThrough` returns the path itself. `KeepCopy` clears a partial name, `CopyFileW`s the file there, reopens it to flush, and renames it to the kept copy. `PutBack` strips a read-only attribute and moves the copy back over the file. `WhileFolderLocked` does no locking at all, by its own comment. So between the first write and the end, the real file holds a mix of old and new keys. The kept copy on disk is what a crashed run relies on, and nothing notices a concurrent editor.

I want the profile functions to write a private working copy instead, and the file to be replaced only at the end. The platform interface changes with this. `Write`, `FileWrittenThrough`, `KeepCopy`, `PutBack`, `RemoveFile` and `WhileFolderLocked` give way to `IniFile`, `ReadSettingsFile`, `MakeWorkingCopy`, `PutInPlace`, `RemoveWorkingCopy` and `Pause`. The migration core gets a per-file object that owns the working copy and removes it in its destructor. The POSIX side moves to an in-memory working copy. On Windows the working copy has to be a real file, because `WritePrivateProfileString` only writes to a named file.

`ReadSettingsFile` opens the file with full sharing and refuses directories. It records the volume serial, file index, size and last-write time, and reads the bytes up to a 256 MiB ceiling. `MakeWorkingCopy` tries the file's own folder first, so that `ReplaceFileW` can swap the copy in. It falls back to the temporary folder. The copy is made with `CREATE_NEW`, hidden, and under a DACL that grants only the current user and inherits nothing. Its name is the prefix, the process id in 8 hex digits, a counter-derived 8-hex suffix, and ".tmp". The pid lets a later run recognise leftovers. Those leftovers are deleted only if the name matches exactly, the entry is not a folder or reparse point, the process is gone, and the current user owns the file. A process we get `ERROR_ACCESS_DENIED` on counts as alive. A name reaching `MAX_PATH` is refused rather than handed to the profile functions.

At commit time, `PutInPlace` first calls the profile write with all-null arguments to flush any cached writes. It then flushes and rereads the working copy, and rereads the file. Any difference in identity, size, time or bytes from the snapshot means `Changed`, and the file is left as the other program made it. If the working copy's bytes equal the snapshot's bytes, nothing needs to happen. Otherwise the shared `Win32::PutWorkingCopyInPlace` decides. Beside the file it tries `ReplaceFileW`. On the two "unable to move replacement" errors the file may already be gone, so a move of the copy onto the name gives either `Done` or `Stranded`. In every other case it rewrites the file in place, then truncates and flushes it.

I keep that decision behind a small `IStepCalls` interface rather than inlining the Win32 calls, so the branch logic can run without Windows. The header probably needs to declare the interface, the flag and error constants, and the function. The old copy-and-put-back scheme could have been kept with a lock added, but a lock no test here can run is exactly what the old comment warned against. Replacing the file in one step also removes the need for a repair path in a later run.

Tests should drive `PutWorkingCopyInPlace` with a fake. A successful replace gives `Done`. Either replacement error leads to a move, and a failed move gives `Stranded`. Any other replace error, or a copy not beside the file, leads to a rewrite, and a failed rewrite gives `Failed`. At the core level, a file changed between read and commit should stay untouched, and a failed write should leave the file byte-identical.